The command-line calculator only knows the old GBJ140-90 rules: it computes one area from class, hazard, K, underground, extinguisher and area, or a CSV batch. Scripts and batch users now need the GB 50140-2005 calculation too, which covers one calculation unit and takes more answers: an E-class basis, the "special place" ×1.3 factor, setting points and an Appendix A model. The tool should select the standard with `--standard` (1990 stays the default) and accept readable or JSON output. It should give clear exit codes and reject options from the other standard by name rather than ignoring them.

Today `run` builds one option per classic answer by walking `building::Field` from 0 to `kCount`. It stores the text in a fixed array `given` and the CLI11 options in a parallel `required` vector. With `--csv` it refuses any of those options. Otherwise it copies the given ones into `ClassicAnswers::given` by index and calls `calculate`. The 2005 fields now sit after `None` in the enum, so they cannot be reached that way. The array-plus-vector pairing also cannot hold answers that only one standard uses.

I'll replace the pair with a `std::map<Field, GivenOption>`. Each entry holds the value and its `CLI::Option*`, with `given()` reporting whether the option was passed. The map is filled from one list of all nine fields, classic first. Each option name still comes from `building::optionName`, so the names stay the same for both standards. The classic path still indexes by `static_cast<Field>(i)` over `answers.given.size()`. The first six enumerators are unchanged, so that mapping still holds. The 2005 path reads `kFields2005` from the new header and fills `Answers2005` by field. That code doesn't depend on enum order.

I'll add `--standard` and parse it with ASCII-case-insensitive matching. "1990" or "GBJ140-90" selects the old rules, and "2005" or "GB50140-2005" selects the new ones. Any other value is a usage error that lists the accepted spellings. The default stays the old standard, so existing scripts behave as before. I considered a separate subcommand, but that would break the flat interface and the shared field options. A flag keeps `--class`, `--hazard`, `--k`, `--area` and `--extinguisher` meaning the same thing under both standards.

Each standard refuses the other's options and names every one, not just the first. Under 2005 the refused options are `--underground`, `--csv`, `--out` and `--no-bom`. Under 1990 they are `--e-basis`, `--special`, `--points`, `--name` and `--json`. All of these exit with the usage status. The message prints the standard as the user wrote it, or "1990" when `--standard` was not given. `--standard` and `--name` get `MultiOptionPolicy::Throw`, like `--csv` and `--out`. `--list` under 2005 prints the 2005 lists through `cli::printLists2005`. That function has to exist in the CLI's list code, so I still need to check that file.

`calculate2005` passes the answers to `check2005`. If no unit comes back, it reports every fault through `usageErrors` and exits with status 2. Otherwise it runs `gb50140::calculate`. It prints `unitText` or pretty-printed `unitJson`, with `--name` passed through as the heading. It returns 1 when `result.hasError()`, so class D and unsuitable models still print the result and its problems but exit 1. Warnings alone still exit 0. The help text has to describe all of this: the new synopsis lines, each 2005 option, an example and the exit statuses.

Tests should pin down several things. The default and both spellings of each standard must select the right calculation, and a bad `--standard` must exit 2. Cross-standard options must be reported by name, including several at once. `--csv` together with any field option, now including the 2005 ones, must still be refused when running under 1990. Under 2005, a missing `--e-basis` must be an error only for class E. Class D must give output and exit 1. `--json` must produce valid JSON with nulls where the calculation never reached a value. Classic results must stay byte-identical.